The dialog for connecting a new source is only a shell today. It can be constructed and translated, but it has no working controls. The operator should be able to pick one of the four lines and a port, then choose from only the addresses still free on that line. A colour swatch should suggest a default colour for the new source. The source is then connected with a button. Without this, new sources cannot be added from the user interface.

The class currently declares only a constructor, a destructor and ApplyLanguage. There is also a free FillAddressList(int Line) that other code probably calls as a routine of unit Global, so I keep that entry point and let it fill FormPripoj's address list. I bring in the designer form through a forward-declared Ui::TFormPripoj pointer, so the header does not pull in generated code. The handlers keep names that follow their controls. The radio buttons share one handler, RadioButton1Click(Sender), and several combo boxes share ComboBox1Change(Sender). They take the line from the last character of the sender's name, which avoids near-identical copies per line. Radio(line) and Ports(line) map a line to its controls. UpdateConnectButton decides when connecting is allowed, using m_portChosen, which is set once the operator has changed a port text. I override showEvent so the dialog can centre itself on the first show only, tracked by m_centred.

The shared logic goes into free functions so it can be tested without the dialog. FreeAddresses(Line) returns the addresses 0..31 not taken by a connected source on that line, in ascending order. DefaultSourceColor(Slot) gives the colour for the slot the source will take, with 0 meaning no free slot. Tests should pin down several things. Taken addresses are left out and the order stays ascending. Slot 0 is handled. SelectedLine stays within 1..4. Button1Click with a port text whose 5th and 6th characters are not a number throws EConvertError before anything changes.